Saving statistics to a CSV file overwrites the destination in place. If the write fails partway, for example because the disk fills up, the user ends up with neither the old file nor the new one: the earlier statistics are gone and a truncated file is left in their place. A failed save should leave the existing file exactly as it was, leave no stray files beside it, and still report false. A later save that has room should then replace the file normally.

At present CSVWriter::Save returns false on failure, and the existing test confirms this with /dev/full. But a file that already exists is probably opened for truncation first, so a failure after a few bytes destroys the content that was there. The same problem is being fixed for tractograms and other writers through a shared replacing-write helper that writes to a temporary file in the same folder and renames it over the target only on success. I will probably route Save through that same mechanism rather than build a separate one for the CSV writer. I need to check how Save reports errors, because it returns a bool while the helper reports failure with exceptions, so those have to be caught and turned into false. Any temporary file left after a failure has to be removed, including hidden ones.

The test pins this down. It writes an old file, then lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process, and then saves 100 rows. It expects Save to return false, the old contents to be unchanged, and the folder to hold only stats.csv, counting hidden files too. With the limit and the signal handler restored, a second save should succeed and write exactly the stream's contents. The limit is restored right after the failing call, so the assertions themselves run without it.